The label data file is parsed twice, in two different ways. The start-up check reads it strictly and refuses anything malformed. The map view reads the same text loosely: it takes whatever number a field begins with, treats junk as 0, and quietly skips lines that are missing. The two readers can disagree about what a label says, and the drawing code stays tied to raw line offsets. I want the label file read once, in one agreed form. Both the start-up check and the map drawing should work from those same labels, so that what is validated is exactly what is drawn.

Right now `labelDataProblem` does its own parsing. It splits on carriage returns, drops one trailing blank line when there are more than 35, demands exactly 35 lines, and requires each label's name to be non-empty. It then reads each "x~y" with `labelCoordinate` (a trimmed `toInt`) and checks that the point is inside the picture for that scale. `MapView` parses again with `leadingNumber`, a permissive reader that truncates decimals, clamps, and falls back to 0. It indexes `lines[5 * r + scale + 1]` and breaks on short input. Nothing guarantees that the two readings match.

I'm moving the parsing into one shared model, `MapLabels`. It has a `read(text)` that returns either a refusal reason as a `QString` or the vector of `MapLabel`s (a name plus a point per scale), and a `shipped()` accessor for the view. The existing refusal texts for line count, missing name and bad coordinates probably belong inside `read`, so the messages users see stay the same. The only check left in `labelDataProblem` is the size-dependent one: whether each label lies on the map at every scale. That check needs `MapSizes`, which the model doesn't have. I'm not making the view tolerant of bad text, because start-up already refuses it. The view only has to cope with an empty vector when the file couldn't be read.

`drawMiscMapLabels` now takes a `QVector<MapLabel>`. It draws the first `baselineLabels` entries as names and the rest as two-word labels, bounded by `labels.size()`. The composition tests have to build label vectors instead of text lines. The empty-vector case should draw the same picture as a single default label. A shipped-map test should check that `shipped()` holds `count` labels whose names and points match the raw file at every scale.